On KWin with a scaled output, a drop point taken from Xwayland's X root lands on the wrong window or on none. The X root is at the physical size, while KWin lists windows in its logical layout. Finding the window under the point should work on scaled outputs, including multi-screen setups.

Right now the KWin list script ends with reply({windows: out}). It gives window frames in KWin's logical coordinates, and the point we look up is in the X root. When the scale is not 1, the two spaces differ, so the lookup compares mismatched numbers. To map the point, I need each output's logical rectangle. The script is the place that can see it, so I'll have it also return an outputs array of name, x, y, w, h. On KWin 6 (six) I'll read workspace.screens and their geometry and name. On older KWin I'll loop over workspace.numScreens, use clientArea(KWin.ScreenArea, ...) and leave the name empty. Both go through whole() to get integers. Any throw leaves outputs empty, and an empty list means the point is used as is, which keeps the unscaled behaviour.

The caller then builds the map from the X root outputs plus this layout on every drop, because scales can change at runtime. The parser must accept a missing "outputs" key and reject non-integer, zero-size or non-string-named entries. A unit test should pin that down, and the drag test needs a scale knob.